The function bodies in this test file open their braces on the same line as the signature, and the namespace is closed with two spaces before the comment. The rest of the project is moving to a style where a function's opening brace sits on its own line and a closing namespace comment has a single space. Having a mix makes the sources look inconsistent and turns every later edit into a fight with the formatter. The file should match the project style. No test should change what it checks or how it behaves.

This test file drives the primitive control panel. It has a helper `AllColours` that gathers the flat, second, emissive, ambient, diffuse and specular colours of a primitive. It has a fixture `PrimitiveControlTest` whose `PaintDistinctColours` gives every colour a different value. Four `TEST_F` cases cover the channel-to-slot mapping, power mode on the alpha slider, the check boxes, and the browse/refresh visibility of the panel. Every function definition in the file puts its opening brace at the end of the signature line. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment.

The same brace convention is being changed in the primitive, scene-node, panel and GL test sources: function definitions get the brace on a new line, while control statements such as `if` keep it on the same line. This file needs to follow suit so the tree is consistent. Function definitions are where the style applies. That covers the free helper, the fixture's member function and each `TEST_F`. Inline one-line bodies like the fixture constructor `PrimitiveControlTest() { PaintDistinctColours(); }` stay on one line, the same way one-liners such as `AsCheck` and `GetLocation` stay compact elsewhere. Local struct definitions like `struct Case {` are types, not functions, so they keep their brace where it is. The `if` and `for` bodies inside the tests are left alone too.

I could reformat the whole file with a formatter run. Doing it by hand keeps the edit limited to function-definition braces and the namespace comment, so reviewers can see nothing else moved. `TEST_F` is a macro, but it reads as a function definition, and it should be treated that way. The GL tests being reformatted in the same way already do this.

The namespace closer loses one space and becomes `} // namespace`. That matches the panel source, where the same comment changes from two spaces to one.

Nothing in the behaviour changes. The test names, the expectations, the slider tolerances and the messages streamed after the assertions all stay identical. The check is that the suite still builds and every case still passes with the same names, so test filters and reports are unaffected. No new test is needed, because the point is that the existing ones keep pinning down the channel mapping, the power range and the visibility rules exactly as before.